In the file picker, a file whose name is wider than the name column runs straight up to its size in the next column. With only the table's cell padding between them, a very long name and its "5 B" read as one run of text, and it is hard to tell where the name ends. A name too wide for its column should instead end in "..." and stop a normal item gap short of the size column. The full name should still be readable, for example on hover. Multi-byte UTF-8 names must never be cut in the middle of a character. Short names must be drawn unchanged.

Today `FilePicker::DrawBody` builds each row's label from a "[D] " or four-space prefix and the entry name, and passes it whole to `ui::SelectableLiteral`. The size goes in the next table column as `TextDisabled`. Nothing limits the label to its column, so a long name fills the cell up to its edge. Only the columns' padding then separates it from the size, which is a few pixels. On screen the two read as one text. That is the whole problem. The label is never measured against the room it has.

I want a small pure helper, `picker::FitText`, that takes the text, a width, and a measuring function. If the whole text measures within the width, it returns the text unchanged. Otherwise it returns the longest prefix that, with "..." appended, still fits. If nothing fits, it returns the dots alone. Passing the measure in keeps the helper free of ImGui. The unit test can then use a byte-per-unit measure and check exact strings. In the picker I pass `ImGui::CalcTextSize` with hashing off, so a "##" in a file name is not read as an ID separator.

Prefixes are taken only at character starts. These are the bytes whose top two bits are not 10, so a two-byte "ü" is never split. A folder of long names is measured every frame, and the measured width of a prefix grows with its length. So I binary-search over the list of character starts rather than trimming one character at a time. The loop keeps `low` as a count that fits, with zero always allowed, and `high` as one that does not.

The room is `GetContentRegionAvail().x` minus `ItemSpacing.x`. That reserves a normal word gap before the size column, so the cut name sits as far from its size as any two separate texts would. I could have clipped with a clip rect, or let the table column clip, but either leaves a hard edge right at the padding and no sign that anything was dropped. A cut name also loses information, so when the shown label is shorter than the real one and the row is hovered, I show the full `e.name` in a tooltip. `ui::ProbeItem` keeps using `e.name`, so tests and other lookups still find the row by its real name.

Edge cases: text that fits exactly is returned whole. A width of zero gives "...". An empty text always fits. For the UTF-8 name "Größe.bin", a width of 6 gives "Gr..." because "Grü..." would be 7 bytes, and a width of 7 gives "Grü...".

Tests: a table-driven unit test on `FitText` covers the cases above except the empty text. An ImGui-level test writes a file with a name of 200 'n's plus ".qcow2" next to "a.qcow2". It then looks at the dialog window's draw-list vertices, picking them by colour and by the row's screen span. It checks that the size's leftmost glyph starts at least `ItemSpacing.x` right of the name's rightmost glyph. It checks that the long name draws fewer than four vertices per character, so it really was shortened. It also checks that "a.qcow2" draws exactly 4×7 vertices, so it is whole. This needs `imgui_internal.h` to reach the context's windows, plus `<algorithm>`.